The server's arrival hook receives only the raw message body as text, so a caller wanting to know which method arrived has to search the bytes. The language server does this for didChange and didOpen and misses any method name written with escapes. The hook should instead receive the message already decoded, so callers can match on its kind and method exactly. The reader should also stop copying or keeping a large body's text just to feed the hook.

Today the reader loop in Server::Impl feeds the decoder and takes the frame events. If an arrival_hook is set, it first walks the events once and hands each FrameBody's body to the hook as a string_view. It then walks them again, calls decode_message on the body and swaps the body out to free it. The hook therefore sees undecoded text. One of its users, async_main, has to look for the quoted method names with find, and its own comment admits that escaped names are missed.

Decoding already happens on this thread, before anything is posted to the handler. So I can make one pass: move the body into decode_message, which lets the body's storage become the document's text instead of being swapped away, then call the hook with the IncomingMessage just built at arrivals.back(). Keeping the separate pre-pass would mean either giving the hook text again or decoding twice.

For the std::get on arrivals.back(), I am assuming that decode_message's result, once placed in an Arrival, holds an IncomingMessage. That needs a check against the Arrival variant. Header errors still skip the hook, and every decoded body still reaches it, invalid ones included.

The signature changes in three places: the arrival_hook member, Server::on_arrival, and its declaration and comment in the header. async_main moves to get_if on NotificationMessage and compares the method exactly. The existing reading test should now record each request's method and id from the decoded message, and still pin down arrival order, the reader thread, and that the hook runs before the handler starts.